Copying a result to the clipboard still reads the split times from the board window, even though the board's content now lives in the hub. The layout choice is also worked out separately in two places. Copying should take its splits from the hub's own board content, and both places should share one reading of the layout choice so they cannot drift apart.

Right now CBCasChange asks frmLED_->rowTimes() for the four split texts, so copying a result depends on the board window. That is the only reason this file includes tfrmled.h. It also works out the layout inline from CBformat_casu's index: index 1 means LeftThenRight, anything else FirstWithLetterThenSecond. allResultsText, in the file that restores results, does the same through a local layoutOf helper. The hub now keeps a board_ model whose precision follows CBFormat. So I will read the splits from board_.content().rowTimes() and drop the include.

For the layout I will add one const member, clipboardLayout(), with the same index-1 rule, and have both callers use it. A shared helper in each file would not do, because the rule would still live in two copies. The splits are still passed only when CBmezicasy is at index 0. A test should pin down that the splits come out the same as before, that the two layouts map the same, and that copying still works while the board window is closed.